The plot window can only show the samples of the last trend request. It cannot ask the server for newer samples, because the kept samples don't record the sample period the user typed. The plot should be able to repeat the same request to keep the trend up to date.

TrendSamples keeps the trend name and the period start and end texts, so they can be read back later. It does not keep the sample period. Anything that wants to build the same TrendRequest again, such as the plot window when it updates, is missing one of the request's inputs. I'll store the sample period exactly as typed, as a fourth constructor argument, and give it an accessor beside the others. Storing the text rather than a parsed number matches how the start and end are kept, and the request can be rebuilt from the same texts. In the header the new argument defaults to empty, so existing callers and tests still compile. Those callers simply produce samples with no known period.

BeginTrendSamples should pass in the txtSamplePeriod text. The main window also needs a way for the plot to repeat a request. It should refuse while its own request is running, because that request lets events run with its find open, and it should refuse when the connection texts can't be sent. A test should check that the update controls appear only on a window that can ask again, that the checkbox starts unchecked, and that they leave every other control where it was.